The data reader and writer carry single-byte read and write helpers that nothing in the project calls. They widen the serialization surface for no benefit and suggest a u8 field in the format that may not exist. They should go, with every file still reading and writing byte-for-byte the same.

Today cDataReader::ReadU8 just forwards to Read with a length of 1, and cDataWriter::WriteU8 forwards to Write with a length of 1. Both are declared in the class header beside the U32, I32 and I16 helpers. They add nothing beyond the raw calls. If no format field needs a lone byte, they are dead code that makes the format look wider than it is. I am clearing other unused helpers at the same time, such as the now-uncalled ReadActiveGroup, so the cleanup is consistent.

I could keep the helpers "just in case", but a lone unused method tends to outlive its reason, and restoring it later costs one line. The header declarations must go along with the definitions. Before deleting, I still need a project-wide search to confirm there are no callers. The names are distinct from the other Read and Write helpers, so any leftover caller fails to compile rather than silently binding to another overload. The check is that the build succeeds and the existing round-trip tests for the remaining read and write helpers still produce identical bytes.